Updating the LCD value display still costs more than it should. Each time a value changes, and on every full repaint, the display works out afresh, place by place and sometimes more than once per place, which device pixels each digit place covers, even though that layout depends only on the widget's size and pixel ratio. The display should work out each place's pixel area once per redraw and use that same answer wherever the area is needed. The output must stay pixel for pixel the same, and each glyph picture must still exactly fill its place's area.

Today `PlacePixels(place)` does the whole layout computation for a single place on every call. It reads the cached bitmap's device pixel ratio, builds the design-to-pixels transform from `DesignToTarget(rect_.size())` scaled by that ratio, and maps the digit bounds translated to `CellOrigin(place)`. It then grows the rect by one pixel on each side for antialiasing and clips it to `cached_.rect()`. `RenderChangedPlaces` calls it for every place to decide what changed. `DrawGlyphPictures` calls it again for each place it draws, and `GlyphPicture` calls it a third time on a cache miss to size the new picture. Building the transform is the same work each time, and on a full repaint or a changed-places redraw it is repeated up to three times per place.

Nothing in that computation varies between calls within one redraw. The transform depends only on `rect_` and the bitmap's pixel ratio, and the clip depends only on the bitmap's size. So I want one function that builds the transform once and fills an array with every place's rect. I will call it `AllPlacePixels` and have it return a `PlaceRects` array sized `kPlaces`. That array then travels down as a parameter. `DrawGlyphPictures` takes it and positions each picture at `pixels[place].topLeft()`. `GlyphPicture` takes just that place's rect and sizes its image from it. I considered caching the rects in a member and invalidating them when the size changes, but then I would need a separate invalidation rule beside `picturesFor_`, and a stale array could misplace glyphs. Working the rects out per redraw and passing them down keeps them tied to the bitmap being drawn at that moment. It also guarantees that the offset a picture is drawn at and the size it was made with come from the same rect.

Order matters. The rects read `cached_`, so they have to be computed after the bitmap has been reallocated for the current size and pixel ratio. In `Paint`, the call goes into the argument list of `DrawGlyphPictures`, after `DevicePixels()` and the painter have been set up and with nothing in between that touches `cached_`, so it sees the same bitmap the old lazy calls did. In `RenderChangedPlaces`, the function returns early when the bitmap's size or the lamps differ, so the array is only built once the bitmap is known to match, and that same array serves both the changed region and the redraw.

The glyph picture cache is keyed by place, glyph kind, cell and point, not by rect. Passing the rect in therefore only changes where the size comes from, not when a cached picture is reused. The old code had the same property, so whatever resets `glyphPictures_` when `picturesFor_` changes still has to be the only guard against pictures of the wrong size. That is worth a look while I am here. The out-of-memory path, which returns the shared empty image, is unaffected.

The header needs the `PlaceRects` alias and the new signatures, declared before their first use, and the comments have to say that `GlyphPicture` now draws onto the given `pixels`. `PlacePixels` goes away entirely. Any other caller of it elsewhere would have to move to the array, so I need to check for one.

A test should pin the output down as unchanged. It should render values at a few sizes and fractional pixel ratios, then compare a full `Paint` against a sequence of changed-places updates, expecting identical bitmaps. It should also check that the region `RenderChangedPlaces` returns still equals the union of the changed places' rects, clipped to the bitmap. A place whose rect is clipped at the bitmap edge is the case most worth including.